Every header is included by bare file name, so the build depends on one flat include path and readers cannot tell which part of the project a header belongs to. Includes should name each header's place in the tree (foundation, show, tools, test support). That lets the sources be arranged by area and keeps name clashes from creeping in.

Right now the converter source includes its own header and its dependencies (archive_file, file_replace, file_sync, frame, the preview and Ogg Vorbis streams, saturating_int, timecode, tmp_file) by bare name. That only works because every directory sits on the include path. I want each include written relative to the source root, as in foundation/archives/archive_file.h, show/internal/file_replace.h and foundation/files/tmp_file.h. Then a header's location says whether it is shared foundation code, public show code, or show-internal. Adding more search directories would keep things compiling but would not fix the ambiguity.

This has to change across the tree together. That covers the streaming rewriter, the stream reader and writer, the tests, fuzz support and benchmarks. The test fixture for Ogg data is also split into a memory source under show/test_support and an encoder under tools. The build's include directories probably need to become just the root, which still needs a look. The check is that everything compiles with only the root on the path.